The fixed equipment on sale (three planet items and eight ship items, with their names and prices) and the amounts the Protective Shield, Protective Screen and Power Reactor add are defined privately inside the equipment trade code. Other modules that need the same facts, such as ship repair working out a ship's full shield, keep their own copies, for example a separate screen bonus of 100. Equipment facts should live in one shared place that trade, repair and the rest can all read. A price or bonus changed in one spot must not silently disagree with another, and the shop must keep offering the same items, prices and order as today.

Right now the trade module declares a local FixedItem struct and two C arrays, kPlanetItems and kShipItems, and derives kFixedPlanetItems and kFixedShipItems from them. It also holds kRaceWeaponsOffered and the shield, screen and reactor bonus constants. The Catalogue template walks a fixed array, gives each entry a slot and prices it with a sell value of half the price. PlanetItemName returns a fixed name for slots 0 up to kFixedPlanetItems and otherwise asks RaceWeapon for weapon slot - kFixedPlanetItems + 1. Repair keeps its own kScreenedShipShieldBonus of 100, the same number as kScreenBonus here, and nothing ties the two together.

I want these tables and bonuses in a shared catalogue header that the trade code includes, and I don't want each consumer to re-export its own constant. Making the tables std::array of a shared CatalogueItem (name, price) is the natural shape for that. Their sizes come from .size(), so kFixedPlanetItems becomes kPlanetEquipment.size() cast to int. The template then takes a const std::array<CatalogueItem, N>& in place of a reference to a C array. PlanetCatalogue and ShipCatalogue pass kPlanetEquipment and kShipEquipment. PlanetItemName indexes with static_cast<std::size_t>(slot) after the existing bounds check, which stays as it is, so negative or out-of-range slots still fall through to the race weapon lookup. The rest of this file probably still uses kRaceWeaponsOffered, kFixedShipItems and the bonus constants, so I need to check that the shared header supplies them under the same names.

Elsewhere, ShipFullShield should use the shared kScreenBonus, and the repair header's duplicate constant goes away. I need to check every caller of anything dropped from that header.

Tests should pin down that both catalogues still list the same names, prices and half-price sell values in the same slot order. The planet catalogue should begin with Hyper Stabilizer at 5000, and the ship catalogue should end its fixed part with Destructive Nuclear Missile at 3900. PlanetItemName should return the fixed names for slots 0 to 2 and race weapons from slot 3. ShipFullShield should still be the model's defence plus 100 when the Protective Screen is fitted.